Replace all currently goes into the crash-recovery journal like any other change: as one replacement of the text it spans, carrying the whole replaced text. On a large document this makes the journal large and slow to write for what was a single command, and undoing or redoing the Replace all writes it out in full again. I want the journal to keep a Replace all, and its undo and redo, compactly, while recovery after a crash still rebuilds exactly the same text and cursor. Journals already kept from an earlier run must still be adopted correctly.

Today `DocumentSession::journal` takes the changes one action reported and the cursor after it. Each change becomes a `JournalEdit::replacement` from `change.at` to the end of what it removed, holding `change.inserted`. The first journalled change creates the `RecoveryJournal` and replays `baseDifferences` into it. A Replace all arrives as an ordinary `TextChange`. If it touches lines across the document, the recorded replacement probably carries most of the document's text. An undo or redo of that Replace all is a new change and gets written out in full again.

The journal format can now hold two compact bulk kinds. `JournalEdit::replacingAll` keeps the search, the replacement, the options and the cursor. `JournalEdit::exchangingAgain` names an earlier Replace all in the journal by its index, counted from 0, and keeps the cursor. A `TextChange` now exposes its `bulk` change, which reports `madeRevision()`, `isInEffect()`, `order`, `before()` and `after()`. When a change is bulk, I branch to a new `recordBulk` and leave the non-bulk path as it is.

Inside `recordBulk` there are three cases. First, if the Replace all's `madeRevision()` is one the journal already holds, this is an undo or redo of it, so I record `exchangingAgain` with its index. To support that I keep `journalledReplaceAlls`, the journal's Replace alls in order, each stored as the revision it first gave the text. Second, if it is unknown and in effect, it is a fresh Replace all on the text it was first made on, so I record `replacingAll` with its order and remember its revision. Third, if it is unknown and not in effect, it is an undo of a Replace all made before the last save. Its order cannot be replayed on the journal's base, so I fall back to a plain replacement: the range `bulk.before()` replaced by the current text of `bulk.after()`. Only the box holds that text after the action, so `journal` needs the box as a parameter. I would rather take this fallback than journal every Replace all as text, because the common case stays small.

The index into `journalledReplaceAlls` must match what replay counts, so the list has to follow the journal exactly. `startJournal` clears it whenever a journal begins. `adoptKeptWork` also clears it, then pushes 0 for each kept edit of kind `ReplaceAll`. That keeps the indices aligned, and 0 stands for "from an earlier run", which a live revision should presumably never equal. If the revision counter can start at 0, that needs a check. The cursor passed to a bulk record is `cursorAfter`, which assumes a Replace all is its action's only change or its last one. I should confirm that this holds.

Beyond this file, the header declares the new `journal` signature, `startJournal`, `recordBulk` and the `journalledReplaceAlls` member. Every caller of `journal` must now pass the box as the action left it; these probably live in the window code and need a look. The journal writer and reader handle kinds 4 and 5. Replay must run Replace all the same way the live editor does, and must keep its own list for exchanging again.

A test should write random edits interleaved with Replace alls, some taken back and made again right away. It should then check that reading and replaying the journal on the base text gives the same text and cursor as the live box. It should also cover adopting a kept journal that holds Replace alls, and undoing a Replace all from before a save, which must come back as a plain replacement.